The open-picture dialog lists only the classic types: JPEG, BMP, PNG, GIF, TIFF, PhotoCD and "all files". Modern phone and web images (HEIC/HEIF, AVIF, WebP, JPEG XL) have no type of their own. Users should be able to pick such a type and see just those files.

Right now onOpenTriggered builds the request filter from qtOpenFilter(kOpenDialogFilter) alone. That string is a Windows-style "description|patterns" list ending in the "すべてのﾌｧｲﾙ(*.*)" entry. Modern formats only show up under "all files". I want a separate entry for them, and I want it to come after the classic ones so the existing order and the default index 0 (JPEG) stay as they are. I don't want to edit kOpenDialogFilter itself. It mirrors the classic dialog exactly, and tests compare it entry by entry. So I'll define a second "|"-separated filter next to it and join the two with '|' where the request is built. That way qtOpenFilter still turns each of the new patterns into its case-insensitive bracket form, so "g.HEIC" matches as well.

One entry carries several patterns separated by ';'. qtOpenFilter probably already splits on ';' and joins with spaces, but I need to check that. The tests must change too. The expected filter string needs the new entry appended. The "all files" count grows once the extra files are written to the temporary directory. A new check should pin down that index 7 matches exactly the five modern files, including upper-case HEIC. The real dialog should show the new description last.